The test helper that measures a forked child's peak memory growth takes its baseline right before the work runs. Any setup the work needs, such as building inputs or warming caches, gets counted as growth. Tests need a way to run setup in the child before the baseline is taken, so only the work itself is measured. Existing callers must keep working unchanged.

Right now childPeakGrowth forks, and in the child it closes the read end of the pipe and reads residentBytes() as the baseline. It then calls `work` and reports the peak's growth above that baseline, or -1 if the fork failed or `work` returned false. Setup done inside `work` therefore inflates the figure. Setup done in the parent before forking is already resident when the child starts, so it is not counted, but it also leaves that memory sitting in the parent. What is missing is a step that runs in the child before the baseline is read.

I'll add an overload that takes a `prepare` callback, std::function<void()>, and calls it in the child after closing the read end and before the baseline read. The existing one-argument form forwards with an empty lambda, so current callers behave the same. `prepare` returns nothing because it has no failure path here. A test should check that a large allocation in `prepare` is left out of the growth, while the same allocation in `work` is counted.